The capture simulation library handles scenario text that it should not own. It parses photo-fault words, turns scenario words into user-info values, and answers `print`-style inspection paths as strings. That mixes the scenario and trace language into code that should only model capture. The simulation's public interface should offer typed objects and plain operations, and the trace-language handling should live with the scenario runner that uses it. What the runner prints must stay the same.

Today the simulation header declares `parsePhotoFault`, which maps words like "processing-error" and "never-finishes" to `PhotoFault` and throws `std::invalid_argument` otherwise. It also declares `userInfoValueFromText`, which returns an integer `NSNumber` for a whole number (a leading '+' allowed), a double for other finite numbers, and text otherwise. The third is `inspect`, which formats paths like `session.running` or `device.ISO` through `TraceFormat`, printing "nil" for missing objects and giving no value for unknown paths. None of these model capture. They interpret or render scenario text, and they pull `<charconv>`, `<map>` and `TraceFormat` into the simulation. I'm removing all three from this header and source, and keeping `newestSession`, `currentCamera`, `photoOutput` and `photoCapturesInFlight` as the typed inspection surface.

The print-path file now reads sessions and devices itself through the runner. The device path prefers the controller's `videoDevice`, else the newest session's camera, which keeps the old fallback. The camera-word parsers in the camera-setup header go the same way. The fault-word and number parsing probably need a new home in the runner's command code, with the same accepted words, error text and number rules, and I still need to check every caller. Tests should pin down that each old path still prints the same text, including "nil" when there is no session or device. They should also check that unknown paths are still rejected and that "+5", "2.5" and "abc" still become an integer, a double and text.